The way a double click on a play window maximises or restores it is only lightly tested. The checks sit at the end of a test about the stream choice, and they reuse whatever state that test left behind. They cover a live pane restoring and a single-window layout, but not an idle pane, other grid sizes, or which stream update is asked for when a pane restores. I want each combination of layout, live or idle pane, and maximised or not pinned down separately, so that a regression in any of them is caught and reported clearly.

Today, after checking that maximising a live pane asks for a stream update for index 5, MaximiseRestoreAndTheStreamChoice goes on to test restoring. It maximises the live pane, double-clicks, and expects it to be restored. It then switches to layout 1, selects the first pane, maximises it, double-clicks, and expects it to stay maximised. These steps depend on the state earlier in the test, they never look at SignalUpdatePlayWindowStreamType on restore, and an idle pane is never tried. If one step fails, the output does not say which case broke.

I'll end the existing test where its stream-choice checks end and write a separate table-driven test. Each row gives a name, a split type, whether the pane is the previewing one or the idle one, whether it starts maximised, whether it should be maximised afterwards, and whether a stream update is expected. Writing eight near-identical tests would repeat the same setup many times. A loop with SCOPED_TRACE(row.name) keeps the cases short and still reports which row failed.

Each row needs a clean start. I call ShowNormal, change the layout, select the pane, and maximise it if the row asks. I then assert the starting maximised state before the click, so a setup problem cannot look like a behaviour problem. I create a new QSignalSpy for each row so signal counts do not carry over between rows. When a stream update is expected, I check that its argument equals the pane's GetWindowIndex rather than a fixed number.

The rows cover these edge cases. In the 16-window layout (split type 8), a live pane maximises and, once maximised, restores. An idle pane that is not maximised does nothing and asks for no stream. An idle pane that is maximised still restores, and it does ask for a stream. The two-across layout (60) maximises and the four-window layout (2) restores, so more than one grid size is covered. In the single-window layout (1), a maximised pane, live or idle, stays maximised and asks for no stream. The controller code probably already behaves this way. If any row fails, the controller needs a look, not the table.